When an encapsulated JPEG-LS or JPEG 2000 data set's header claims far more frames than it has items, decoding all frames does work for every claimed frame. A header claiming 100000 frames over two items should cost almost nothing. The frames that have items should still decode, and the others should stay empty.

Today `JpegLsDecodeAll` takes its frame count straight from `file->numberOfFrames`. It then runs a task per frame, and an undecodable frame is filled with a zero frame in place. Frames past the last item have no data at all, yet they still get a slot and probably a zero buffer of `DecodedFrameSize` bytes. A bogus header therefore drives the work and memory toward its claimed count. Zero frames make sense only up to the last item, where a missing frame keeps later frames at their index. Past that point nothing can move up, so the count should be capped at `element->children.size() - 1`, the number of fragment items after what is probably the offset table. `children` has already been checked as non-empty, so the subtraction cannot wrap. I do the `min` in 64 bits and narrow afterwards.

`Jpeg2000DecodeAll` has the same count logic and needs the same cap. The test should use both codecs. It encodes two frames, then sets the header and `numberOfFrames` to 100000. It checks that `DecodeBack` returns 100000 entries, that frames 0 and 1 match the source pixels, and that frame 2 and `GetFrame(99999)` are null.